Walking a folder tree breaks once paths grow past the longest path the system will open. Folders deeper than that are reported as failures instead of being listed, and entries there cannot be looked at by their full path. Documents that deep could not be opened by their path either. A very deep tree should be walked completely: every entry gets its item in sorted order, and documents beyond that length are still readable. This must also work under a low open-file limit, and a folder replaced by a FIFO must not hang the walk.

Today every folder in the walk is opened by its full path. `EnterFolder` calls `open` on the joined path. `LookAtEntry` calls `lstat` and `stat` on it, and each `Folder` keeps its own `path` string. The descriptor is handed to `fdopendir` and closed as soon as the listing is read. That costs almost no descriptors, but everything depends on the path string being short enough for the kernel. Past that length, `open` fails, probably with ENAMETOOLONG, and the folder becomes a failure record. Its whole subtree is lost. A document item carries only a path, so a reader could not open a deep document even if the walk reached it.

The fix is to work relative to descriptors. I open each subfolder with `openat` from its parent's descriptor, look at entries with `fstatat`, and keep the folder's descriptor open after listing. The listing reads through a duplicate made with `F_DUPFD_CLOEXEC`, because `closedir` closes whatever `fdopendir` was given. The top-level argument still opens from `AT_FDCWD` and follows links. Walked folders keep `O_NOFOLLOW`, and every open keeps `O_NONBLOCK`. A document whose path is longer than `kLongestOpenedPath` carries a shared handle to its folder plus its bare name. The reader can then open it relative to that folder. The reader side still needs a look to confirm it uses this handle. The pipeline must drop the handle once the batch is done, or deep documents pin descriptors.

Holding every ancestor open would break under a small descriptor limit. A tree 2,000 folders deep would need 2,000 descriptors. So only the innermost few stay open: once the walk is deeper than `kHeldFolders`, the folder that many levels up gives up its descriptor. Coming back up then needs a step that reopens the parent. It does I/O, so it should be a fetch rather than something done inside `Take`. I'll add a `Return` step, triggered only when the parent has no descriptor and has not already been marked lost.

`Return` first tries `openat(child, "..")`, and falls back to the parent's path when that path is short enough. Either result is accepted only if `fstat` matches the device and inode recorded when the parent was entered. A rename or move could otherwise resume the walk in the wrong place. If both attempts fail, the parent records the error, using ENOENT when it was simply found elsewhere. Each of its remaining entries then comes out as a folder failure with that error, instead of being opened against nothing.

Since folders no longer keep their own path, the walk keeps one `walkPath_` string. Each folder remembers its prefix length, and leaving a folder truncates the string back to the parent's prefix. Items are reused, so `Known` and `Document` must clear the folder handle and name. Otherwise a shallow item could inherit a stale descriptor. The `visited_` check on device and inode stays, and an already visited folder now just drops its descriptor through the shared handle.

A test should build a chain about 2,000 deep with documents at a shallow, a middle and the bottom depth, plus a FIFO at the bottom. It should walk the chain under a 64-descriptor limit and check these points:
- every item comes out in the expected order with the expected status;
- only documents whose path is over the limit carry a folder and name;
- that name can be opened with `fstatat` against the carried folder.

Because "abc" sorts before "doc", the deeper documents come out while the walk climbs back up. That exercises `Return` through the closed ancestors.